Copying a large file to a slow drive gives no sign of life until it finishes, so a watcher cannot tell a slow but working drive from one that has stopped answering. Copies should report that the drive is still answering. A link's stated target should also be readable through the same layer.

This class wraps another Os held in system_ and forwards most calls to it: listFolder and typeOf go straight through. The Os interface is gaining an optional LastAnswer pointer on copyFile, noted for each piece moved, and a virtual linkTarget whose default returns empty. If this wrapper does not override linkTarget, callers going through it quietly get the empty default even when the wrapped system reads links properly. So I forward linkTarget inline to system_, in the same way as typeOf.

For copyFile I change the declaration to match the new base signature so it still overrides. I repeat the nullptr default, because default arguments follow the static type, and callers holding this concrete type should behave like callers holding an Os. The out-of-line definition also has to take heard and pass it on. Dropping it would compile but leave copies through this wrapper silent, so that body still needs a look. A test should check two things through the wrapper: a symlink's linkTarget matches what the wrapped system reports, and a copy given a LastAnswer gets its heard mark updated.